The main window keeps the selected files twice: once in two parallel public string lists on the form (paths and their status words) and again in the grid model behind the value editor. Tests and the copy code write to either copy, so the two can drift apart, and a test can build a state the application never reaches. The selection should have one owner, with a single read-only view of its rows. "Tout Effacer" must still empty the visible grid while the hidden paths and texts survive. The main-window tests need to read and seed the selection through that single source.

Today the main-window tests reach straight into `m_form->ListBox1` and `m_form->ListBox2`. They compare the whole path list after a selection, check that the texts list has the right size, and pair index i of one list with index i of the other to build the path-to-word map after a copy. `clearAllKeepsHiddenLists` even assigns both lists by hand and then appends a matching row to `ValueListEditorModel`. That setup only holds because the test keeps the lists and the grid in step itself. Nothing in the form stops them from disagreeing.

The grid model is being made the owner of the rows. `clear()` empties only what the grid shows. `clearAll()` also drops the hidden rows. `setListText` changes a hidden text without touching the displayed value, and `rows()` exposes the stored paths and texts. The form's `act_BtnSELExecute` already calls `ValueListEditorModel->clearAll()` instead of clearing two lists, and it passes `selection()` to `WriteLogFile`. So the public `ListBox1`/`ListBox2` members go away and these tests must stop naming them. I'm switching every read to `m_form->selection()`, using `path(i)`, `text(i)` and `size()`. Where a test wants a whole list, I use the shared `PathsOf` and `TextsOf` helpers from the support header.

I could have the form expose two QStringList getters that mimic the old members. That would keep the test edits tiny, but it puts a second view back into production code just for tests, which is the duplication I'm removing. Converting to lists inside the test support header keeps that convenience on the test side only. The comparisons stay as readable as before: `QCOMPARE` against a `QStringList` still prints a useful diff on failure.

Seeding state changes most in `clearAllKeepsHiddenLists`. Writing to the lists directly is no longer possible. The test now starts with `clearAll()` so no earlier rows linger, then appends one row through the model and flushes. After "Tout Effacer" it used to check only that each list still had one entry. Now it can pin down the exact path `/a/b` and the text `date`. That is a stronger statement of what the button must keep. `emptySelectionEndsWithoutLooping` and `cancelStopsAfterTheFirstFolder` become plain size and path checks on the selection.

In `failedCopyIsCountedInTheSummary` I need the index of the blocked file. So I take `indexOf` on `PathsOf(...)` and then read `text(blocked)` and `text(1 - blocked)`. The `1 - blocked` still assumes exactly two selected rows, as before. The `wordsByPath` lambda calls `selection()` on every loop step. That is fine if it returns a reference to the model's rows, which I should confirm rather than assume. `selectionListsPanelsAndLog` keeps its check that the grid value at row 1 equals the selection's text at row 1, so grid and hidden rows are still tied together after a fresh selection.

The other test files get the same treatment. The copy-progress test stops appending to the lists and seeds only through `appendRow`. The archive test clears with `clearAll()`. The grid model's own test covers the split between `clear` and `clearAll`. That includes the errors from `setValue` on a cleared grid and from `setListText` past the last row. For this file, the tests should prove three things: a selection fills the hidden rows and the grid identically, copy results land in the hidden texts, and "Tout Effacer" leaves those exact rows in place.